The HTTP session code scatters bare numbers: the 1000 ms ceiling on a single wait for socket activity, and the 65535 upper bound on a port. These are easy to misread or to change in one place and miss in another. The maintainer wants each value named in one spot, so its meaning is clear, while behaviour stays exactly as it is now.

Right now HttpRequestHandle::Pump calls curl_multi_poll with a literal 1000 when no pending data is left to hand over. The value is a cap on one wait, and curl shortens it to its own next timer. InternetConnect rejects a port below 1 or above a literal 65535, along with any host that IsPlainHostName refuses. Neither literal says why it is there. The URL parsing code has the same 65535 bound and is being cleaned up the same way. I want named constants in the file's anonymous namespace, with a short comment on the poll limit, and no change in meaning.

I am keeping the constants local rather than sharing one header value with the URL code. That code uses a long for its port bound because it builds up the value in a long while parsing digits. Here an int suits the int port parameter. The comparisons stay exactly as they are, so ports 1 and 65535 still pass and 0 and 65536 still fail. Existing tests on those edges and on Pump's timing should keep passing unchanged.